Every way out of a translated chunk (a return, an indirect jump or call, a jump into another chunk, a leave for the runtime) currently stores all six flags into the frame. It also keeps them live in locals up to that point. Compiled code never lets flags live across a call, a return or a switch, so nearly all of this work is wasted and it bloats and slows the generated code. Exits should store only the flags that some entry of the module can actually read. An exported function's return must still hand its caller all six, because that caller may be another module's hand-written code. The x87 instructions should also stop forcing every flag live when they read none or only a few.

Today `flag_liveness` takes a plain bitmask `exits`. `emit_chunk` calls it twice: once with 0, giving the values a block edge must store, and once with D_FLAGS, giving what the locals must carry. With D_FLAGS every successor outside the chunk's known flow reads all six flags. So any flag set anywhere before a return or an indirect transfer stays live. On top of that, `emit_sync` stores everything dirty on every way out. The x87 instructions are just as pessimistic. FCOMI and its relatives list D_FLAGS as a use. Every other x87 instruction falls into the default case and is treated as reading the six flags.

Inside a module, every target of a way out is an entry. So the only flags worth storing on the way out are the ones some entry reads before setting them. I can compute that once per module. For each chunk I run `flag_liveness` with nothing read on the ways out, then OR together the live flags at every entry address from `refs` that falls in the chunk's range. No fixpoint is needed. If a flag flows from one entry through an exit into a second entry, the second entry's own live-in already includes it. The exception is the RET of an exported function, whose caller may lie outside the module. I look up the RET's owning function in `map.owner`, and if it is an export I give that RET all six. I'll bundle these into a small struct with a `stored` switch. That way the existing "nothing at all" use stays the default value and needs no special bitmask.

I could instead keep the bitmask and special-case exported RETs in the emitter. But liveness and the emitter have to agree on what each exit stores, so one function, `exit_flags_at`, should answer both. The liveness pass then uses a per-instruction `leaving` value in place of the single `exits` mask. On the emitter side I need a helper that clears from `dirty` the changed flags the current exit does not store. I call it before `emit_sync` in `emit_lookup`, in the cross-chunk branch of `emit_goto`, and in `emit_host_call`. In `emit_exit` the block may go on past the exit, so I save `dirty`, drop, store, and then restore it. For an indirect host call the pending flags are stored explicitly, and those must also be masked by `any`.

For x87 I narrow the uses. FCMOVB/NB read CF. FCMOVBE/NBE read CF and the SZP group. FCMOVE/NE/U/NU read SZP. The P6 compares only define flags. x87 written as a direct call into the runtime touches no flag, but it can be abandoned, and then it leaves the chunk. That leave stores whatever the exit stores, so for those instructions I add the instruction's `leaving` set to its live-in unconditionally. MMX and prefixed x87 keep the old default.

The header declarations and `emit_chunk`'s signature change with this. The `Emitter` gains a pointer to the exit set. The module-level caller that plans chunks probably has to compute the exit set once and pass it to every `emit_chunk`; I still need to look at that code. AF is still never carried through the look-up, because I mask `any` with D_FLAGS.

A test should check several cases. In a module where no entry reads a flag before setting it, indirect jumps and returns store no flags. If one entry reads CF first, every such exit stores CF and nothing else. An exported function's RET stores all six. FCMOVB keeps only CF live ahead of it. A direct-call x87 instruction does not pin flags on its normal path, but an abandoned one still leaves with the exit's flags in the frame.